Today the report, error and debug files a run holds until its file names are checked are already created on disk as soon as they are opened. A run that stops before the check can leave an empty file behind. Removing that file at a terminating signal risks deleting a file another run has created since. Stops also compare the held files less completely than the normal path does. Holding a file should touch nothing on disk until it is released. Every way a run can stop should apply the same comparison and say which clash caused a diversion.

Right now `OPEN_HELD_FILE` really opens the file. It creates it when it is missing, without cutting or writing it, and each `HeldFile` records that file in `made_path` so a terminating signal can remove it again. `divert()` in the units layer also removes a file the open created if it is still empty. `SETTLE_HELD_FILES_AT_STOP` handles a stop before the main comparison, but it only checks the held files against the files the run has read so far. So a stop and the main sequence can reach different verdicts about the same clash.

The root problem is that the hold has a side effect on disk. Creating the file up front, and then trying to undo that at a signal or a divert, is fragile. Between the open and the cleanup, another process can create or take over a file with that name, and the cleanup would then remove its work. A run that dies in a way no handler catches leaves an empty file behind. I could make the cleanup smarter, for example by checking the inode before unlinking. I would rather remove the side effect altogether. While a file is held, the open only checks that it could be written: it may not be a directory, a pipe or a socket, an existing file must pass the write-access check, and a new name must resolve. The file is opened, created when missing, and cut for Replace only at `release()`. With that, `made_path` has no purpose, and `HeldFilesData::reset` becomes a plain reset to defaults.

Next I want one comparison and one settle routine. `HELD_FILE_CLASH` takes a list of `NotedFile`s and returns the first held file, in hold order, that matches one of those files or an earlier held file. Two names count as one file when `same_file` says so. `PROGRESS_FILE_CLASHES` covers the waiting progress text. `SETTLE_HELD_FILES(files)` replaces the stop-only variant. It releases or diverts the held files, and a divert writes a line naming the clash. It releases or skips the progress file, and it does nothing when nothing is held. `FILES_SO_FAR` gives the stop path the inputs opened so far plus the outputs written under their final names, so `CLOSE_RUN_FILES` calls `SETTLE_HELD_FILES(FILES_SO_FAR())`. The main sequence's own comparison should probably go through `HELD_FILE_CLASH` too, so both paths agree. This header now needs `<optional>` and the input-files header for `NotedFile`.

Since the file is only opened at release, the release itself can now fail where it used to succeed, for example when the folder has become unwritable in the meantime. In that case the unit stays held and the failure is kept as a failed write. The settle routine then sends that file's text to standard error instead of losing it. The same-file test against other units also waits until release, since a held unit has no descriptor. Closing a connection must skip `close()` when fd is -1.

Some edge cases need care. An existing file opened with `ReadWrite` that may not be written falls back to read-only, just as a real open does. `New` on an existing name must return `EEXIST`, and `Old` on a missing name must return `ENOENT`. A clash between two held files, for instance the report and error files named alike, has to be reported as such through `other_held`. Divert now leaves the file exactly as it was, or still missing.

The tests should pin down that a missing held file does not exist before release. If another process writes to that name in the meantime, the release has to append after that text and keep all of it. I also want tests that a directory or a pipe is refused at the hold, and that a stop with a clash diverts and names the clash. One more should show that a stop without a clash releases the files normally.